The status bar today offers a link panel, the move and push counters, and the level picker, but no way to undo, redo or ask for help with the mouse. Undo and redo exist only as keyboard shortcuts, and there is no way to ask for a hint at all. Players who are stuck, or who play mostly with the mouse, need clickable Undo, Redo and Hint buttons on the status bar. They also need a place where the hint search reports what it is doing, and a progress indicator for when the search takes a while.

Right now the status bar constructor builds three panels with a small panel helper: the QuentavoxBar link panel, dxBarMovements and dxBarLevels. It then inserts a stretch at row index 1, so the link sits at the left and the counters and level button sit at the right. TakeColours walks a fixed list of widgets (the link, moves, pushes and levels) to apply the skin's text colour. paintEvent draws a groove before dxBarMovements and dxBarLevels. Nothing in the bar lets the player undo, redo or ask for a hint, and there is nowhere for a hint search to report its state.

I want a fourth panel, dxBarPlay, made right after the link panel with the same helper. It will hold three auto-raised tool buttons: dxUndo, dxRedo and dxHint. A small local lambda builds them, because the three differ only in name, text and tooltip. Each tooltip names the keyboard shortcut, so the buttons also teach the keys. The buttons take Qt::NoFocus. If they took focus, clicking one would pull the arrow keys away from the board, and the next arrow press would land on the button. I will not connect them to anything here. The main form can wire each button's clicked signal to the existing act_undo and act_redo actions and to the new act_hint. That way the buttons and the keys share one code path.

The hint search needs a status line and a progress bar. I put the dxHintStatus label in the row at index 2 with stretch 1, in place of the old stretch, so it takes the free space between the play panel and the counters. Its size policy is Ignored horizontally with a minimum width of 40, so a long message is clipped instead of widening the window. That is why the hint flow also puts the full text in the tooltip. The dxHintProgress bar goes at index 3. It has range 0–100, a fixed size of 70 by 12 and no text, and it starts hidden. The hint flow shows it only after a delay, so a quick search never makes it flash. The header also gains accessors for all five widgets.

The new buttons and the label also have to follow the skin, so they join the TakeColours list. They get the ordinary text colour, not the link colour, since only FLink is tested for that. The new panel also gets its groove in paintEvent, so the three panels to the right of the link panel are each set off by a line before them.

To test this, I would check that the five accessors return widgets under those object names and that none of the three buttons accepts focus. The progress bar should start hidden. The label should sit between the play panel and the movement panel and take the stretch. Clicking each button should trigger its action.